The parameterised test rows for the turned-view geometry suite (TurnedView, instantiated as QuarterTurns) get GoogleTest's default index-based names, so `ctest -N` shows opaque entries. Each row should instead carry a readable, stable name that says which quarter turn it covers, matching the other parameterised suites.

Today TurnedView is instantiated with the values M_PI_2 and -M_PI_2 and no name generator. GoogleTest then names the rows by index, so the listing shows nothing about which rotation each row checks. Other test files are getting a shared header, support/TestNames.h, with helpers for this. Its degreesName turns radians into whole degrees and writes negatives with a "Minus" prefix, because GoogleTest accepts only letters, digits and underscores in names.

I'll include that header and give INSTANTIATE_TEST_SUITE_P a lambda that returns "Turned" plus degreesName(row.param). That should give Turned90 and TurnedMinus90. A hand-written switch on the two values would also work, but it would break as soon as another angle is added. Rounding to whole degrees keeps the two names distinct for these values. Names must be unique, so any future angles that round to the same degree would clash. The thing to check is that both rows are listed under the expected names and still pass.